The page tests for our Windows tool pages are built on two separate test hosts. The UUID and ID-number tests use PageHarness from page_test_support_win.h. The timestamp and time-diff tests use ToolPageHost from tool_page_host_win.h. The two have different names for the same things: child versus control, status versus status_text. The clipboard helper takes a wide string. Each test file also writes its own combo-box and read-only helpers. I want one shared host and one set of helpers, so every page test reads the same way.

Right now this UUID test fixture includes page_test_support_win.h and holds a page_test::PageHarness. It drives the page through click, page(), status_text() and status_is_error(). It seeds the clipboard with put_on_clipboard(L"before") and reads it back as a narrow string through clipboard_text(). That asymmetry is awkward: you write a wide literal in and compare a UTF-8 std::string out. The timestamp and time-diff tests sit on a different host with child(), children() and status(). They also duplicate combo-item reading, read-only checks and rect checks locally.

My plan is one header, page_host_win.h, with a single HostedPage type. Its vocabulary is control(), controls() and status_text(), plus shared free helpers: list_items, selection, read_only and a LogicalRect for layout. put_on_clipboard will take UTF-8 like everything else. For this file the switch is mechanical. Swap the include, retype harness_ as HostedPage, and drop the L prefix on the three clipboard seeds. The fixture's existing calls to harness_.click, harness_.page(), harness_.status_text() and harness_.status_is_error() have to keep working on HostedPage. I still need to check that HostedPage supplies the same way to build a page and to fetch a control that this fixture currently relies on.

The ID-number tests need the same edits. The timestamp and time-diff fixtures move from host.child/children/status to control/controls/status_text, and lose their local helpers.

The tests themselves should keep pinning the same behaviour:
- copy_all copies exactly the results text.
- A refused count still copies the previous results.
- With nothing generated, the clipboard stays "before" and the status reads "请先生成或转换结果。".

The narrow "before" must round-trip through the clipboard unchanged, or the seeding conversion is wrong.